The base grid cannot be saved to or loaded from a form stream today, so a designed grid loses its setup when a form is written and read back. Grids need to round-trip through the stream: the ordinary published settings plus column widths, row heights, older legacy entries, the image-list references, the column, row and cell property collections, and the stored cell data. Loading old forms must still work. Callers should also be able to pause writing of the bulky collections and data. A cell value that does not suit its control type should be reported rather than silently accepted.

Right now TdgBaseGrid derives from TCustomGrid_dg and TdgGridHost only. It has Loaded() and the GetVersion/SetVersion pair, but it has no hook into the component streaming machinery. There is nowhere to list published properties and nowhere to write or read the entries that are not simple properties. Heading horizontal alignment and image-list ids also have no storage in the grid yet, so even a streamer elsewhere would have nothing to read from or write into.

I plan to make the grid also derive from Published, which I'm including from grid/published.h. Then I override publishedProperties() to return the table, and writeDefinedProperties() and readDefinedProperty() for the defined entries: "ColWidths", "RowHeights", the legacy names, "ImageListIds", the three property collections and "Data". I could list everything in the published table. But widths, heights and collections are arrays keyed by data position, and a flat property table can't express them, so defined properties are the natural split. readDefinedProperty returns bool, so unknown names fall through and older streams with legacy entries still load.

Row order needs care. While "RowProperties" is being read, each row brings its display position, and applying them one by one through SetDisplayRowOf would shuffle rows that have not arrived yet. So I collect the pairs in FPendingRowOrder under FReadingRows and apply them once in ApplyPendingRowOrder at the end. For that to happen, setDisplayRowOf can no longer forward straight to SetDisplayRowOf inline. It has to be defined out of line so it can defer while reading. SuspendDataWriting uses a counter, FDataWritingSuspended, so nested suspend and resume calls balance. CheckCellValue lets the reader test values in "Data" against the cell's control type and report a refusal. I also add FHeadingHorzAlignment and FImageListIds, defaulting alignment to htaDefault, with read accessors.

Tests should cover a full write-then-read cycle that keeps widths, heights, image ids, heading alignment, the collections and the data. They should check that a non-identity row order is restored exactly. They should check that nested suspend and resume pairs leave writing suspended until the last resume. A legacy stream entry should still load. An ill-typed cell value should be reported and not stored. The stream writer and reader, and any Published base defaults, probably need matching work elsewhere.